The window tests and the file-format tests each carry their own loops for writing a group's station rows into the store and reading them back. Each copy decides for itself where the end marker goes and how many columns a row has. The two suites could quietly drift apart on those details. I want one shared way for tests to put rows into a group and read them out, so both suites agree on how rows are laid out.

Today LoadGroups in the window test fills group.Cells row by row for six columns from a vector of string vectors. It then writes kEndOfRows into the Station column of the row after the last one. CompareGroup checks Cells.DataRowCount against the row count and then compares each cell. The ear test has its own SetRows, which writes the marker into column 0. It also has a Rows that reads until column 0 holds kEndOfRows, and it uses a local Row alias of std::array<std::string, 6>. The helpers already shared under support are the natural home for that logic. So I'm moving it into a StoreRows helper with PutRows(group, rows) and RowsOf(group), and the Row type moves there too. The window test's GroupData::rows becomes std::vector<Row>, and CompareGroup collapses to a single equality on RowsOf(group). Using a fixed-size array instead of a vector of vectors means a row can no longer be short. The old inner loop indexed rows[r][c] up to 6 without checking.

Some things need care. The end-marker handling for unused slots in LoadGroups stays as it is. The comparison now goes through RowsOf's marker scan instead of DataRowCount, so I should check that the two agree on where rows stop. The GroupData initializers in the window test must still compile as arrays of six strings. The existing round-trip tests in both suites, passing unchanged, are what confirm the helper writes and reads the same layout.